The server-address source and its tests do not follow the project's agreed formatting. Braced initializers lack inner spaces, constructor initializer lists sit on the signature line, and long calls wrap inconsistently. The sources should be brought in line with the formatter's style so that later changes show only real edits. Behaviour must not change.

The ServerAddress constructor puts its member initializer on the signature line. ConnectionParameters returns its eight key-value pairs one per line, with braces that have no inner spaces. The neighbouring tests use the same tight brace style and hand-aligned continuation lines. Probably the project's clang-format configuration is now applied and wants spaces inside braces, the initializer list on its own line, and continuation lines with a plain indent rather than alignment. I reformat to match that output instead of hand-tuning, because hand-tuning would only drift again. So the pair list gets packed onto a few filled lines, and include order in the test is sorted.

Nothing semantic may shift. The pairs, their order (dbname with the URI first, then the timeouts and application_name), and every value stay exactly as they are, since the comment about coming after the URI depends on that order. The existing tests on refusals, Display and parameter values should pass unchanged. That is the check: only whitespace and layout differ.